When a modal dialog is up at start-up, the palette and properties floating windows can still appear over it, because a fallback timer makes them regardless of the dialog. They then take the dialog's activation and stand over its owner. They should wait until the dialog closes, then appear with the frame active. The start-up path should also be simpler.

Right now StartUp starts FFloatingFormsTimer for FloatingFormsLatestMs, and its timeout calls MakeFloatingForms unconditionally. The after-paint route, MakeFloatingFormsAfterPaint, hooks the dispatcher's aboutToBlock and awake signals and backs off under activeModalWidget, but the timer does not, so a dialog that stays up long enough gets the windows shown over it. The hold-back on frmObjProperty, with Ready() and HoldBack, only exists so that ReloadPanel does not force the making before the paint.

I am dropping the dispatcher hooks and their two connections and letting the frame's event() handle the next round after its first paint, with WindowUnblocked bringing the windows once a dialog closes. The timer's timeout now checks activeModalWidget too. In this class Ready, HoldBack and FHeld go, and ReloadPanel uses Made(), because MakeFloatingForms already loads the active window's selection. The existing test that uses the panel before the paint needs its comment updated. A new test should show a box before the paint and check that neither window is made under it, that the box stays active, and that afterwards the palette is visible and the frame is active.